The grip handle beside each motive in the period panel is drawn with its dots and shows an open-hand cursor, but pressing and dragging it does nothing. Users should be able to grab a motive by its handle and drag it onto another motive canvas, seeing a small picture of the motive while dragging, so that a motive can be copied to another place.

Today TDragged only fixes its width, sets the open-hand cursor and paints the grip dots in paintEvent; it has no mouse handling and no idea which canvas it belongs to. So I give it a TUMotiveCanvas pointer. The motive set builds the handle before the canvas, so besides the constructor argument it needs to be set afterwards through setCanvas, and the pointer has to be allowed to stay null. On press I note whether the left button went down and where. On move I start nothing unless the press was a left one, a canvas is known, the left button is still held, and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length, so a plain click stays a click. I clear the flag before starting, so one press gives at most one drag.

I start a QDrag with a copy action. Rather than serialising the motive, the data under MOTIVE_MIME_TYPE carries only the source canvas's canvasId; the receiving canvas takes the motive from that canvas, which works because both sides live in this program. The drag pixmap is the canvas grabbed and scaled to a height of 60 with smooth scaling. The drop side still needs a look to confirm it reads the id this way. A test should pin down that a move shorter than the drag distance starts no drag, and that a drop copies the motive of the handle's own canvas.